The core can clear the record panel's name box, but it cannot read anything back from the panel. It cannot get the typed name, the folder the file list shows, or the file last clicked. It also cannot make the file list pick up a newly written record. Saving and loading records from the panel therefore does not work.

The window should answer these questions and refresh its file list on request. It should also open at a sensible default zoom for the screen it appears on.

Today MainWindow carries only the Canvas and the menu actions. Toward the core, the panel is write-only: setPanelVisible and clearNameText. The WindowPort interface is gaining four pure virtuals: nameText, currentFolder, clickedFile and refreshFileList. They carry UTF-8 strings so the core stays free of Qt. MainWindow must override all four or it stops compiling. The recording fake in the tests already answers them from plain fields (typedName, folder, clicked), and clearNameText now empties typedName.

I would rather own the panel widgets in a RecordPanel class than scatter a line edit, a folder list and a file list across MainWindow. MainWindow then holds a panel_ pointer beside canvas_, exposes recordPanel() the way it exposes canvas(), and forwards the overrides to it. Its comments change to say it carries the panel and routes panel events to Form1.

The folder must follow the folder list even while the panel is hidden. If nothing has been clicked, clickedFile probably returns an empty string.

I am also adding a static defaultZoom(QSize): 1.5 times the classic size where that fits, as on a 1080p screen, and less where it does not. I forward-declare QScreen, presumably to pick the screen in the source file. The <memory> include looks unused and goes.

Tests should pin defaultZoom at 1.5 for a 1080p available size and below 1.5 for a smaller one. They should also check that the core reads nameText and folder through the port and calls refreshFileList after writing a record.